The job settings sheet keeps its shared settings in several places. These are the document kind, sub-kind, CSV header type, output format, character code, column codes, subject column, numbering and edit mode. The sheet, the basic page and the detailed page each hold their own copies, and the detailed page also holds its own copy of the job record. The copies are passed back and forth whenever a page is activated or left. That makes it easy for one page to show stale values, and every new shared setting has to be wired in several times. The sheet and all its pages should work from a single shared state, and the detailed page should show the record itself rather than a copy of it.

Today CCommandPropPage carries its own m_DocKind, m_SubKind, m_CsvHederTyp, m_OutputFormat, m_CharCode, m_FromClipboard and m_EditMode, plus m_ColumnCodes, m_SubjectColumn and m_Numbering. It also holds a COMMANDPAGEVALUES m_Job that CTabroClientDlg::FillCommandPage fills, PushToTabs copies into the tab dialogs, and ReadCommandPage reads back. On activation a TakeSheetState step pulls the sheet's copies in. On leaving, something like the sheet's SetPageState pushes ten values back, and SetPageState also re-enables the test-run button. The basic page has the same duplicate set. So there are three copies of one state, synchronised by hand at page transitions. That is the source of the drift.

The sheet's own CSV page already owns these settings in its data, which the sheet reaches through csvPage->Page(). Rather than add another carrier struct, I make that object the single shared state. CEditPropSheet::Prepare points m_State at the CSV page's data and writes the job's kind, sub-kind, header type, format and char code into it, along with the clipboard flag as m_EditModeForced. Both the basic and detailed pages take a SHEETSTATE& in their constructors. The constructors become explicit so that no SHEETSTATE is converted into a page implicitly. Because the pages then read and write the same object, TakeSheetState and SetPageState have no purpose. The sheet keeps only a thin OfferTestRun that reads the format from the state.

For the detailed page, the m_Job copy goes away. The page keeps a const JOBSETTING* m_Record that FillCommandPage sets. PushToTabs loads the tabs from the record's detailed fields through a field table in detail_fields.h, and ReadCommandPage stores them back through the same table. Loading and storing then cannot disagree about which fields exist. m_Record is null before FillCommandPage runs, so PushToTabs and anything else that touches the record probably has to check for null. I still need to look at whether the tabs can be created before the record is set. m_Portrait, m_TypeRadio and the tab objects stay page-local because nothing else shares them.

Several other places have to follow. The constructors in CTabroClientDlg, or wherever the pages are built, must pass the CSV page's state. That state must outlive both pages, which probably holds because the pages live side by side. Every handler in the detailed page that used m_DocKind, m_SubKind or m_OutputFormat now goes through m_State, with m_DocKind becoming m_ReportKind and m_CsvHederTyp becoming m_DataHeader. OnClearAll no longer mirrors the kind into sheet members. The sheet's DOC_KIND_TOOL_CROSS check in OnInitDialog reads State().m_ReportKind.

Tests should pin down a few things. A change of kind or format on the basic page is visible on the detailed page without any activation round-trip. The test-run button follows the shared format. Clipboard input still forces start page 1. A record loaded by PushToTabs and stored by ReadCommandPage comes back unchanged, field for field, according to the table.